Calling Release on a form from inside an event handler that then pumps messages, such as a rip or conversion loop calling ProcessMessages, can free the form while that handler is still running on it. Release should free the form only after the calling handler has returned and control is back in the event loop. Also, a form on the stack should be ruled out.

Today Release queues a lambda that runs `delete this` on the window with a queued connection. Any nested ProcessMessages picks that up, so a handler that releases its form and then runs a long loop has the form deleted under it. The destructor also fires OnDestroy and frees the owned components itself. That only works because TForm's destructor runs first, while the window still holds the controls' widgets. I want deferred-delete semantics instead. A small QObject posted with deleteLater only gets its DeferredDelete event once control returns to the loop level that was running when Release was called. It then frees the form through a TComponentRef, so a form already freed some other way is skipped. When no loop is running, the outermost ProcessMessages should do it, which probably needs a depth counter in the application.

Since component teardown now happens in Free's BeforeDestruction, OnDestroy moves into a Destroying override. The destructor keeps only detaching controls, RemoveForm, unhooking and deleting the window. I make it protected so the controls are gone before the window holds no widgets. Tests that put forms on the stack switch to owned pointers and Free. A test should pin down that a ProcessMessages inside the releasing handler leaves the form alive, and that it is gone back in the loop.